Opening an X11 connection creates every font cursor up front: the busy watch, the move fleur and all eight resize shapes. Most windows never use most of them. Each cursor should be created only when it is first needed, with pointer feedback unchanged.

Right now makeCursors calls XCreateFontCursor for busyCursor, moveCursor and all eight entries of resizeCursors, right after it builds the blank pixmap cursor. handleMotion then reads those fields directly: resizeCursors[edge & 7] when the pointer is over a resize edge, and moveCursor over a drag region. I plan to drop the eager creation and add one accessor. It takes a cursor id, creates the cursor on first request, caches it in the same field and returns it. If the connection or display is missing, or the id is out of range, it returns None. Keeping the existing fields means the rest of the code still sees the same handles.

Because "not yet created" is read as a zero field, I need to confirm the connection struct starts zeroed. Teardown probably calls XFreeCursor on these fields, so it must skip the ones still at None; that needs a look. Any other code that reads busyCursor directly also has to switch to the accessor. The busy and move ids must not overlap resize indices 0 through 7 and must pass the range check. A test should confirm that no font cursors exist after connecting, that hovering an edge creates the right shape once, and that later calls return the same handle.